The bar finder never reports 2/4. Tunes that move in eighths with two beats to the bar always come out as 4/4 or something else. A 4/4 tune whose third beats carry notes as long as its downbeats gets its bar lines half a bar late; a test currently marks this as an expected failure. 6/8 tempi are judged against the same quarter-note centre as simple meters. Drift detection only compares the two halves of a take, so sung wobble can mislead it.

I want 2/4 found for eighth-note melodies, while tunes in quarters and halves stay in 4/4. Downbeats should be placed correctly, and drift should be judged as a real trend, because a drifting take now follows the singer bar by bar.

Today `kMeters` leaves out 2/4 on purpose, because two bars of it sound like one bar of 4/4. Inside the phase loop of `scoreMeter`, `barRepetition` is computed for each phase and weighted at 4.1. The tempo term is log2(quarter / 0.6) for every meter, 6/8 included. `gridOf` sets `drifts` when the first half of the bars and the second half differ in length by more than 3%, and only when there are at least two bars per half.

The half-bar-late 4/4 comes from repetition deciding the phase. Bars shifted by a beat repeat just as well as the true bars, so that cue, the strongest one, says how long a bar is but not where it starts. I will compute repetition for every phase and give each phase the mean over all phases under `w.repetition`. A small `barStart` term then keeps each phase's difference from that mean. Where the bar starts is told by the profile and by a pickup penalty: I penalise anything beyond 1.25 beats between the first note and the first downbeat, since pickups are rarely longer than a beat. This is how the tune with long third beats gets placed correctly, so the expected failure can go.

Adding 2/4 to the table alone would not work, because repetition and the profile cannot tell it from 4/4. For 2/4 I measure repetition over pairs of bars, so it competes with 4/4 on equal terms. The phase loop then runs over four beats, and I fold the second pair back with a max so the two-beat phase loop can index it. The actual decision comes from a separate cue, `duple`: the share of notes lasting roughly an eighth (0.35 to 0.75 of a quarter) minus 0.45, with weight 3. The meter's prior is 0. 2/4 in eighths is the same music as 4/4 in quarters at twice the tempo, and below 100/sqrt(2) quarter notes per minute the 4/4 reading sits nearer the tempo centre. So past `kSlowestDuple` the cue is a flat -0.45 and can choose the meter without pulling the tempo. `eighthShare` divides by the note count minus one, so I need to check that scoring is never reached with fewer than two samples.

For 6/8 I centre the tempo on the dotted quarter, using a new weight `compoundBeat` of 0.8 s, because felt compound beats cluster slower than quarters.

For drift, comparing halves throws away an odd bar and reacts to single bars that are long or short. Instead I fit a least-squares line through the bar lengths and leave out the last bar, which runs past the last note. The trend is the slope times (n−1) as a share of the mean length, it is 0 under four bars, and I flag drift when its magnitude exceeds 0.02. This matters more now because a drifting take gets a tempo node on every bar. A false positive would scatter nodes through a steady song, and a miss would leave the bar lines drifting away from the singer. The debug dump should print the per-phase repetition, and the header and the weights comment need to describe the new cues.

Tests should add steady takes: 2/4 at 110 in eighths, and 2/4 at 90 with a one-beat pickup, each checking tempo, meter, first downbeat and no drift. The 4/4 expected failure should come out. A melody of quarters and halves at 120 must stay in 4/4 with its downbeat in place. Elsewhere a synthetic take that rises from 100 to 108 quarter notes per minute over 16 bars should be detected as drifting.